Signing with an identity from Python holds the interpreter lock for the whole signature. Even an empty payload takes some 14 µs, so any other Python threads stall while a signature is made. Signing should let other threads run meanwhile, with the same result and the same errors as today.

Right now identity_sign binds its single argument, converts it to bytes, and calls sign on identity_of(self), all while holding the GIL. The comment in another file says the queue's file-system steps run without the interpreter lock. Signing costs about 14 µs even for an empty payload. That is above the roughly 10 µs at which, per bench/gil_handover.c, handing the lock over pays off. So I release it for every signature and don't size-gate the way verify does for signatures that are not 64 bytes. I wrap only the sign call in without_gil from the new gil header. Arguments are converted before the release, and the result bytes object is built after it. Errors still go through guarded.

Without the lock, nothing Python-side may be touched. The payload span points into bound[0]'s buffer, and the identity lives inside self. Both are immutable, but I take borrowed Refs on self and bound[0] to keep them alive. I also resolve identity_of(self) to a reference before releasing. A test should pin down that a signature matches the one made with the lock held, including for an empty payload. It should also check that threads signing concurrently all succeed and return correct results.